Two things go wrong when a listing is sorted. First, when another run holds the temporary file, how long we wait depends on whether that file belongs to the user running the sort. On Windows, where the file state has no owner, that question is not answered properly, so the wait can go the wrong way. Second, an encrypted listing cannot be sorted at all when the current directory's file system cannot keep the temporary file encrypted. Such a listing should be sorted into a temporary file beside it. Only when neither place works should the run report that the listing cannot be replaced.

Right now `wait_for_run` gets the `FileState` of the named file and compares `there.owner` with `fs.runner()`. If the owner is the runner, it waits without limit. Otherwise it polls every `WAIT_STEP_MS` for up to `OTHER_USERS_WAIT_MS`. That comparison only means something where `FileState` carries an owner, and on Windows it does not. I want to ask the file system about the descriptor we already hold, using a new `owned_by_runner(held)` primitive. The Windows implementation can compare the owner SID with the token's user. When the owner cannot be determined, it returns false, so we fall into the bounded wait rather than waiting forever on someone else's run. With that, `wait_for_run` no longer needs `there`, and the one call site in `acquire_run_file` changes with it.

For encryption, the header now says `create_private_at` fails with EOPNOTSUPP when the file system cannot encrypt. I am adding a small wrapper around `acquire_run_file`. It first tries the current directory. Only if that fails with EOPNOTSUPP and `keep.encrypted` is set does it try the listing's directory. Any other failure returns unchanged, so an ordinary error does not quietly move the temporary file. The wrapper reports through `*used` which directory ended up holding the file. It sets `*used` before each attempt, so the value always matches the errno that comes back.

The caller in `sort_run` has to use that directory when it builds `HeldTemporary`, not `&current`. If both directories fail with EOPNOTSUPP, it reports the replace error instead of the temp-file message. Every simulated file system also needs `owned_by_runner`.

Tests should cover these cases. A held file whose owner is unknown must give EWOULDBLOCK after the bounded polling. A held file owned by the runner must take the blocking lock. An encrypted listing whose current directory refuses encryption must end up in the listing's directory. A non-encrypted EOPNOTSUPP must not fall back at all.